While the engine is thinking, closing the main window is refused with no message. The arena commands (next game, select, avatar, account, rank, retract, draw, resign) stay enabled but do nothing when clicked. A user can't tell why, and can't leave mid-search. The commands should show that they are waiting for the engine. Closing should ask the usual "interrupt the game?" question. If the user agrees, the search should stop and the game should be suspended with the player to move.

Today MainFormUnload returns false straight away whenever game.EngineThinking is set, so the window simply won't close. The startup test even pins that "refused silently" behaviour. The menu items and buttons keep their enabled look while EngineTurn runs, but ClickSquare and probably the other handlers bail out when EngineThinking is set, so clicks are just ignored. I'll move the exit logic into arena as SettleGameAtExit. It asks the question, then calls a new InterruptEngineTurn, then SuspendGame. InterruptEngineTurn sends "stop", sets a flag so that EngineTurn returns early, and takes back the player's move. Without that flag, the bestmove the engine sends after stop would be played, or a missing answer would be reported as an engine failure through GiveTurnBack. The take-back code already lives inside GiveTurnBack, so I'll pull it out into a helper both paths share. The suspend then records the position with the player to move.

For the commands, SetThinkingShown disables them when thinking starts and saves each one's prior state, held through QPointer so a destroyed widget is skipped. When thinking ends it restores those states instead of blindly enabling them. The new test closes the window mid-search and checks several things:
- Next and Draw are disabled during the search.
- The question appears.
- The last command is "suspend&opponent=0&movelist=" with one move left.
- The engine's last line is "stop".
- No "引擎" failure message appears.
- Next comes back enabled afterwards.

The old silent-refusal assertions in the startup test have to go.